Every XML node, whether an element or a text node, currently gets its own empty attributes object the moment it is created. Most nodes in a parsed document never have attributes, so large documents waste heap and collection work. Nodes should only carry attribute storage when it is actually needed.

Right now the XmlNode constructor takes an Object* for Attributes, and NewXmlNode always makes a fresh prototype-less Object for it. So each text node and each attribute-less element pays for an object that stays empty. That cost grows with the size of the tree. I'll drop the constructor parameter and default Attributes to nullptr. I'll add an AttributesObject(Machine&) accessor that creates the object on first use.

Every caller that dereferences Attributes now has to handle null. Callers that only read, such as CloneOne's copy loop and XmlAttributesOf, should skip the work, or return an empty result, when there is nothing. Callers that write should go through AttributesObject: the reader defining parsed attributes, the clone defining copied ones, and the script `attributes` getter, which must still hand scripts a stable object they can mutate. I still need to check whether any tracing or other code touches Attributes directly. Tests should confirm that cloning and writing out attribute-less nodes still work, and that attributes set through the getter persist.